The Discipline lore texts (descriptions and improvement paragraphs) are currently written into the shared Discipline tables at load time. That makes the tables mutable global state. I want the tables to be truly read-only, with the loaded texts held by the caller. The improvement block and Discipline lookups should still read from those loaded texts.

Right now loadDisciplineTexts writes straight into the static tables through a mutable findEntry pointer. improvementText then calls disciplineInfo(tier, id) and gets the improvements that were stored there. The trouble is that the compiled-in tables get modified after they are built, so every caller shares whatever was loaded last. To fix this, the texts move into a separate record that the caller owns. That record is filled by loadDisciplineTexts(texts, path), and the tables and findEntry become const. I keep the old two-argument disciplineInfo and have it return only the name and bonus text, with empty lore texts. A new overload fills in description and improvements from the record, but only when findEntry finds the id, so bad ids still come back as the empty entry.

In this file, improvementText takes the record as its first parameter and passes it to the new overload. The rest stays as it is: the tier and validity checks, the threshold loop, and the bound on info.improvements.size(). Its declaration changes to match, and every caller of improvementText probably needs the record passed through as well, which I still need to check across the project. The tests should pin down a few things. The plain disciplineInfo must return an empty description even after a load. improvementText must show paragraphs according to the rank thresholds, and must stop early when the data has fewer paragraphs than thresholds. Loading into the same record a second time must replace the paragraphs rather than add to them.